The host tool's render and state save commands can only configure a fresh plug-in instance through individual --set parameter changes and --bypass. There is no way to start from one of the plug-in's factory presets, such as Heavy_-16LUFS, or from a .tprst preset file a user saved. Reproducing a preset therefore means spelling out every parameter by hand. Users want both commands to accept a preset, by factory name or by file path, applied before any --set so individual values can still be overridden. An unknown name, or a file that is not a preset, should fail with a clear message.

Right now readOptions recognises --set, --block and --bypass, and each command passes in the subset it allows. render accepts all three and state save accepts --set and --bypass. InstanceOptions holds only the settings list and the hostBypass flag, so HostedPlugin::apply has nothing that describes a whole preset. I am adding a preset string to InstanceOptions and having apply read the preset document first. It sets the component state from that document, then lets the pending settings run on top. That ordering is what makes "--preset X --set Density=5" do the obvious thing.

For the option itself, one string that takes either a factory name or a path seems simplest for users. The presets code resolves which one it is. A separate --preset-file flag would only add surface. I take the value through reader.takeOptionValue like the other valued options, so both the inline and separate forms work. I reject a second --preset, because two whole-state presets can't be combined in any meaningful way and silently keeping the last one would hide mistakes. I also reject an empty value with a usage message naming what is expected, because an empty string would otherwise read as "no preset". The once-only check relies on the field starting empty. That holds because the field is a juce::String with no initialiser, which starts empty.

Both the render and state save lists gain "--preset". state load deliberately does not, since it restores a blob. The usage text needs the new option in both synopses. The render line gets long, so I wrap [--bypass] onto a continuation line. I also add a short description saying it is applied before any --set. The "after any --set" wording in the state save description still reads correctly.

Tests should save state with --preset and check parameter values in the resulting blob. Cases should cover a couple of factory presets by name and a copied .tprst file given by path. Another case combines a preset with --set to show that the override wins while the other preset values survive. The failure cases are an unknown name ("no preset file and no factory preset named") and a file whose XML is not a preset ("is not a preset of this plug-in"). Each should give exit status 1 and write no output file. That means the preset has to be read and checked before anything is written, which reading it at the top of apply should ensure.